While a sheet or an application-modal box waits for an answer and the floating panels (such as the colour panel) are up, the box handles the panels poorly. Clicking a panel brings the box back to the front, but the keyboard does not go back to it, so Enter and Escape do not answer it. Clicking the document window the box waits on does not help either. Windows that open later, such as a second launch's files or a newly shown panel, can end up above the waiting box. A waiting box should stay on top and keep the keyboard.

Today CAFloatingPanels installs itself as an event filter on each panel in placeOnFirstShow. In its eventFilter, on WindowActivate, it raises QApplication::activeModalWidget() if that widget is visible and is not the watched panel. show() also raises a waiting modal widget after showing a panel. The box comes back visually, but only after a panel click, and activation stays with the panel. The filter never watches the document window the box is holding, and nothing watches windows opened later from elsewhere in the app. The raise also gives no focus, which is why Enter and Escape go nowhere.

The need reaches beyond the panels, so I want one application-wide place that owns the behaviour instead of a per-panel filter here. A helper, CAWaitingWindows, lets placeOnFirstShow mark a widget as a panel (markAsPanel, which I expect to tolerate a null pointer the way the old check did). A keeper object, CAWaitingWindowKeeper, parented to the panels object in the constructor, watches for activation and for windows shown while a box waits. It raises the waiting window and hands the keyboard back to it. The keeper needs to tell panels from documents, which is what the marking is for, and to treat both sheets (window-modal) and boxes (application-modal) alike. The eventFilter override and its declaration in the header go away. The raise in show() can stay.

A parameterised test should cover each modality crossed with a click on the panel or on the held document. It should check that the box ends up raised after the clicked window and becomes active again. It should also cover a late-opening window staying below, and Enter and Escape answering the box. Teardown must dismiss the box so later tests are not left modal.